This source file is meant to hold the plug-in's status-text and debug-log helpers, but it also carries librarian handling: arming patch or performance requests, reacting to unsaved bank data, showing patch and category names, and clearing busy state when the processing indicator hides. Two librarian-view hooks here are still empty placeholders awaiting the librarian browser. That handling should live with the rest of the librarian and bank-control code so the browser work can build on it. Whatever users see and every MIDI request state should behave exactly as before.

Today this file defines several host-facing hooks beside showStatusText and debugLog. DisplayProcessingIndicator records the flag. When the indicator hides, it clears stateRestore and editorBusy and, if a midiMessageManager exists, its dumpExpected. SetLibrarianRequestActive(true) clears dumpExpected, disarms the request that does not fit multiMode and arms the one that does (performanceRequest in multi mode, patchRequest otherwise). With false, it sets dumpExpected and disarms both. Either way it resets replyReceived and replyAccepted. SetLibrarianStatusUnsaved does nothing unless unsaved is true and a manager exists. Then it clears dumpExpected, disarms both requests, sets kBankEditUnsaved to 1 and kDiscardBankData to 0, and shows "Data received to slot(s)". setLibrarianViewDirty and updatePatchLibrarianView are empty, with a comment that the view comes with the librarian browser.

The problem is where this code sits, not how it behaves. The librarian is growing: the config manager gains a by-name layer map, and deriveMirroredFlags now mirrors programBankControl and keepSelectedBank. Librarian logic will probably read those bank flags. I could fill in the two stubs here, but this file would then become the librarian's home by accident. So I take the whole group out of this file. It must be defined once in the place that owns librarian and bank state. I still have to check that it really is defined there, because these are probably overrides the host calls, and a missing one shows up as a link error or a silently dropped callback.

Each body has to move unchanged. That includes the null checks on midiMessageManager, the early return when unsaved is false, and the exact status string. A test should pin down which request ends up armed in multi mode and in single mode. It should also check that deactivation disarms both requests and sets dumpExpected, that replyReceived and replyAccepted are reset on both paths, and that hiding the indicator clears stateRestore, editorBusy and dumpExpected while showing it leaves them alone.